When tessaroctl flash sends a running sensor into its bootloader and the bootloader then refuses the image before erasing anything, the unit is left sitting in its bootloader. The tool reports that the unit waits there, and the user has to recover it by hand even though its old firmware is still intact in flash. In that case the tool should start the unit's existing firmware again, wait for the sensor to come back, and say that nothing was flashed and which firmware it is running. The exit status should still show that the image was refused.

Today ctlFlash::flash either uses a unit that is already in its bootloader, or asks a sensor to restart into one and waits for a new bootloader to appear. Both paths end in runBootloader. That function asks the loader for info, starts updateFromFile, and waits on a local QEventLoop for updateFinished. If the sequence fails, it chooses between VerificationFailed and RefusedInput from the status lines. In both cases it reports that the unit waits in its bootloader. For a refusal the message itself says nothing was erased, so the old firmware is still present, yet we leave the unit stranded anyway.

The recovery only makes sense when this run sent the unit over. Then we know the firmware in flash was running a moment ago. A unit that was already in its bootloader when we found it may have no working application, and starting it could do nothing useful. So runBootloader needs to know which path it came from. I'll give it a sentHere flag: flash passes true after waitForNew finds the new bootloader, and false when the chosen device is already a bootloader. I'll only try the restart when the status is RefusedInput, sentHere is set, and loader->linkOk still holds. Without the link, runApplication has nobody to talk to, and the old message that the unit waits in its bootloader stays correct.

The restart reuses what is already here. loader->runApplication starts a sequence that ends in updateFinished, just like an update does, so I'll lift the event-loop wait into a static waitForSequence(bootloader*). Both the update and the restart can call it. After the sequence I'll use waitForNew for a sensor against the sensorsBefore set that runBootloader already takes at its start. That way only a sensor that appeared after the run counts as this unit coming back. If the sequence fails or no sensor appears, it is a DeviceError saying the unit did not start its old firmware and waits in its bootloader. On success I'll print a message with the firmware and path. In JSON mode I'll emit ok false, the error text, status RefusedInput, and the path and firmware. The exit code stays RefusedInput, because nothing was flashed and scripts must not mistake the result for success.

Some things still need checking. The JSON result object is built earlier in runBootloader, and I'm passing it by value so the restart can add its own fields. Whether the failRun path records the run in the update log needs a look, because recordDue is set at the top of runBootloader and the restart now returns before the usual failure path. The header comment for ctlFlash should describe the new behaviour, and the header needs a forward declaration for QJsonObject.

Tests should pin down four cases. First, a refused image on a unit sent here leads to runApplication, then a sensor reappearing, then exit status RefusedInput with the firmware reported. Second, the same refusal on a unit that was already in its bootloader produces the old "waits in its bootloader" message with no restart attempt. Third, a verification failure never triggers the restart. Fourth, a restart that brings no sensor back yields DeviceError.